The editor and preferences tests still reach the note store and the settings through process-wide defaults: a default-built note store and the shared standard user defaults. The app is moving to hold its store and settings in one explicit context, so these tests may end up reading and writing somewhere other than the app they launch, or may stop building at all. I want every seed, check and settings write in these tests to go through the same context the app under test uses. The assertions should stay exactly as they are, so the tests still check the same behaviour.

Right now these tests create a fresh `PlistController()` whenever they need the store. `addNote`, `note(index)`, the icon and info edits, the past-alert setup and the rename-from-elsewhere step all do this. Settings go through `UserDefaults::standardUserDefaults()`. `notePathAt(i)` also finds a note's path on its own, probably by making its own controller. All of this depends on a default-built controller and a global defaults object that point at the same files the launched app uses. That is only true while those globals exist and agree with the app.

The cause is the move to an explicit context. `PlistController` is starting to take that context at construction, and the store suite in the same effort builds it as `PlistController store{testContext()}`. Once that is the rule, a default-built controller stops being a reliable way to reach the app's data. The standard-defaults singleton may not be what the app reads either. `QualityIsWrittenAtOnceAndOnlyNewRecordingsUseIt` depends on this exactly: it writes 8000, saves a record, writes 44100, records through the UI, and then expects the two records to hold 44100 and 8000. If the test's writes went to a different defaults object than the recording controller reads, the test would either fail or pass for the wrong reason.

I will route everything through one test-side entry point. A free `testStore()` hands back a controller bound to the test context, and `testContext().defaults()` stands in for the standard defaults. I make it a free function and not a fixture member because the `alertOf` lambda captures nothing and still has to reach the store. Threading a fixture reference into it would be clumsy. `notePathAt` now takes the store explicitly, `notePathAt(testStore(), i)`, so it no longer builds its own. Where a test keeps a local controller, `auto store = testStore();` replaces `auto store = PlistController();`, and the preferences test builds `PlistController store{testContext()}` directly. The header that declares these has to be included here, as it is in the browser, keyboard and store suites.

Some things stay deliberately as they are. `UserDefaults(home.settingsFile())` still reads the settings file on its own, because that check is meant to prove the value reached the disk, as another process or the next start would see it. `OddRecordsShowTheFallbacks` still writes the malformed list straight to the file with `core::FileManager::writeAtomically`; only the controller that prepares the file changes. `PlistController::Result::Written` and the `NoteRecord` and `NoteField` helpers are untouched.

One edge case needs care. `testStore()` returns a new controller on each call, so two calls in one statement, as in `testStore().editObjectWithPath(notePathAt(testStore(), 1), ...)`, must see the same file contents. That only holds if the controller reads from disk on each operation and keeps no state of its own. The old code made the same assumption with repeated `PlistController()`, so nothing new is assumed, but it is worth keeping in mind. I still need to check whether other helpers under support/ call the store or the standard defaults on their own.

No new assertions are needed. The point is that the existing expectations hold without change once the calls go through the context: names, icons and info shown in the editor, dates saved on each change, the badge count of 1 after `checkAlerts`, sample rates fixed per recording, and `Maximum Time` reaching 1000 both in memory and on disk. If any of these starts to fail, it means the test and the app are looking at different state, and that is exactly what this work is meant to prevent.